Reading the user settings file and applying it to a project are one step today, and that step lives under the saver. So a file that cannot be read only gives a warning and is treated as absent. Reading should be its own step in the project layer, so that a missing file is told apart from an unreadable one, which should be an error naming the file. The show, the configuration dialog, the command-line tool and the fuzzer should all read the file the same way.

Right now this fuzzer includes saver/user_settings.h and calls lv::ApplyUserSettings(project, path). That call opens the file and applies it in one go. An unreadable file gets a warning and is then handled as if it were absent. I am moving the header to project/ and splitting the work in two. lv::ReadUserSettings(path) gives back an optional: nullopt when there is no file, and an lv::Error naming the path when the file cannot be read. lv::ApplyUserSettings then takes what was stored, not a path.

The harness has to follow that split. It calls the read, and only when that returns a value does it apply it. Absence stays a quiet no-op. The new read errors are thrown as exceptions, and the existing catch of std::exception absorbs them, so the fuzzer keeps running. The command-line tool changes the same way. The tests should pin down several things. No file, an empty path, and a path below a missing file all read as nullopt. A folder, a pipe, or a read failure gives an Error whose File() is the path. Applying an empty UserSettings leaves the project's settings as they were, and the tests assert that.